Spell-checking main.tex on the worker reads the entire document again after every edit. On a large paper that costs far more than a one-word change should. After an edit, only the part of the text the edit can affect should be read again, and the findings elsewhere should be kept and shifted to their new positions. The result must stay exactly what a full check of the new text would report, including when an edit opens or closes math or verbatim, or merges or splits paragraphs.

Right now a check request carries only the target, the text and an edit count. So the worker has nothing to build on and runs spelling::misspellings over the whole main.tex every time. My plan is to have the request also carry the last scan's resume points, the text that scan was of, and the findings it produced. The worker then finds the splice between the old and new text with text::splice_between and calls spelling::rescan_latex. It keeps the old findings before rescan.from and looks up only the rescanned words with misspelt_among. Old findings at or past rescan.old_to are shifted by inserted minus removed. When old_to is empty, the rescan reached the end of the text, and no old findings remain to carry over.

The risky part is the edit that changes how everything after it reads. Examples are a stray $ or \begin{verbatim} that swallows the rest, removing one of those again, or a paragraph break turning into a space. Accepting a word also has to stop stale findings from coming back, so I bump an accepted_generation counter in word_accepted. In this app-level test I build a small document with a section, math, an itemize list and several misspellings. I apply a sequence of such edits, letting the app settle after each. After every edit I compare spelling_findings for the source with a fresh whole-text spelling::misspellings of the same text, using the app's checker. On a mismatch I print the text.